If the run ends while the splash screen is still showing, its splash image never gets unloaded, because the release only happens when the state is left. The splash should free what it loaded however the program ends, without releasing it twice.

Right now AlsoStartGameState loads splashTexture in enter() and unloads it only in leave(). A state that is still current when the run ends is probably never left. Its texture stays loaded until the window goes away. Calling UnloadTexture unconditionally in a destructor is wrong, because a state that was already left would release the same texture twice. A state that was never entered would release a texture it never loaded.

So I'm tracking ownership with a flag, holdsImage. It is set at the end of enter() and cleared in leave(), and the destructor unloads only when it is set. The menu and gameplay states get the same treatment, so the pattern matches across states. Worth checking: showSecondImage probably swaps splashTexture, and the flag has to stay correct across that swap. A test should cover three cases. Entering then destroying unloads exactly once. Entering, leaving, then destroying does not unload again. Destroying without ever entering touches nothing.